The signal-storm test in the simulated-board suite is hard to read in places. One worker packs the port-direction value inline into an already long set_portmode call. The main loop's expected-failure analog read carries its explanation as a cramped trailing comment. I want these lines restructured so the intent reads at a glance, with the test's behaviour left exactly as it is.

Right now one worker in CallsAndEventsGoOnThroughASignalStorm alternates port 2's direction by passing round % 2 straight into ser_vela_set_portmode. That call sits at the head of a three-way && chain of expect calls, so the line runs long. I'll pull the value into a named const int direction just before the return. The register_event argument in the same chain also tests round % 2, but it uses the result in a different form, as a 0-or-20 choice. Since that is not the same value, I'll leave it inline rather than fold it into the new name. In the main loop, the analog read on index 0 is expected to return SER_WRONG_PORTMODE, with "port 1 is digital" tacked on at the end of the line. I'll move that note to its own line above the call and say why the call fails: the port is digital, so the analog read is refused, probably before any request goes out. It's worth checking that wording against the library before I commit to it.

This is purely a readability pass. The arguments, the expected codes and the own_failures counting stay the same, so no new assertion is needed; the existing test should pass unchanged. I'm doing similar tidying nearby, in the racing-configuration test's property choice and in the one-line ser_mutex_wait wrapper.